The extraction-page test insists that EXECUTE stays off on every other notebook page. That no longer fits once other pages can enable their own runs. The test should still prove that valid extraction filters never enable EXECUTE on the Data Sources page, and that returning to the extraction page turns it back on.

Right now ExecuteFollowsTheFiltersAsTheUserSetsThem clears the filters and ticks ID_CHECK_FREQSEARCH, then asserts ExecuteEnabled() is true. It then loops over every notebook page except MainFrame::ExtractionPageIndex and expects EXECUTE to be off on each one. That loop ties this test to the state of every page in the frame. Any page that gains its own run condition would break an extraction test for reasons unrelated to extraction. What I actually want to guard is narrower: the extraction filters' validity must not leak onto a page that has no run.

So I'll drop the loop and select MainFrame::DataSourcesPageIndex directly, expecting EXECUTE off. The Data Sources page probably has no run of its own, so that is the clean check. I'll then switch back to the extraction page and expect EXECUTE on again, so the enable state is recomputed on page change and the filters survive the round trip. Other pages' Execute behaviour belongs in their own tests. I should check that DataSourcesPageIndex exists on MainFrame as a constant.